Right now --style=NAME is accepted only together with --export-theme. Anything else is rejected with "--style only goes with --export-theme". So there is no way to see one of the built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass) on the running window. The window always uses its own described look.

I want to start the window in a chosen built-in look, for example `quelvane --style=BlueGlass`, optionally with --simulate or --trace. The window keeps its usual size. It should work this way when a theme is being compared or checked. --style with --list should still be refused. An unknown style name should still give a usage error.

Today ParseCommandLine fails whenever a style is given without o.ExportTheme, and a recognised name always lands in o.ExportStyle. The window has no way to receive a style at all.

The plan is to relax the check so it only refuses --style alongside --list. The list mode draws no window, so a look there means nothing. A recognised name then goes to ExportStyle when exporting, and otherwise into a new optional Style field in Options. I'm keeping it optional rather than reusing ExportStyle. ExportStyle defaults to Protein, and a default would make "no --style" indistinguishable from "--style=Protein". That matters because the window should keep its described look untouched when no style is asked for.

The unknown-name message stays as it is, with braces added now that the branch nests. The existing --export-theme conflict check with --list, --simulate and --trace is unchanged. The usage text needs --style=NAME on the window line, and its description must cover both meanings while still saying Protein is the export default.

Elsewhere, TForm1Services gets a matching optional style. TForm1 applies it after layout and skinning, passing the look down to the children the way a parent frame would.

Tests should pin several things:
- "--list --style=Protein" is still an error, replacing the old bare "--style=Protein" case.
- An unknown name like Chrome with --simulate exits with code 2 and shows usage.
- A form created with MacOS or BlueGlass takes that style's border, title images and button picture.
- The form still stays 220 x 270.